Reading a GRUAN NetCDF product is all or nothing today. The child process reads the values of every column, and the parent copies every column back into the table. A caller that needs only a few quantities still pays for reading them all. That caller also cannot go back later for the columns it skipped. Reading should fill only the columns the caller picks, plus the height column, and tell the caller which columns were filled and which product row each kept row came from. Later, the caller should be able to read more columns of the same flight into the table, still inside the isolated library child.

At present readInChildProcess forks and runs runChild. runChild calls the LibraryRead in the child with an OutcomeControls and a FlightIdentity, stores the returned FlightRows in the shared Outcome, and keeps the identity. handOver copies rows 1..rows of every column into the caller's table, and readInChildProcess returns outcome.rows. Nothing records which columns the read actually touched, so a read that fills only some columns would still have its untouched shared-memory columns copied over the caller's table. Nothing records how the kept rows map to the product's rows either, and that mapping is what a later read of further columns would need.

The fork-and-wait part is the piece I want to reuse: death signal, limits, idle wait, and the translation of signals and exit status into a FlightError. I'll pull it out as runInChild, taking a ChildWork, which is a std::function on the Outcome. runChild then just calls work(outcome) inside its existing try, so the error paths stay as they are. readInChildProcess becomes one kind of work: build OutcomeControls, call the read, keep what it returns, keep the identity. The new readColumnsInChildProcess is the other kind: a ColumnsRead that only fills the child's table. I could have given the existing function a mode flag, but two small lambdas over one runner keep each entry point's contract clear and leave the failure handling in one place.

The read now returns a ProductRead holding rows, filled and productRows, so Outcome needs room for them in fixed-size arrays inside the shared mapping. That means a bool filled[kMaxColumns] and an int productRows[kMaxRows + 1] indexed from 1. keepRead copies the vectors in and clamps to both the array bounds and the vector sizes, so a short or oversized vector cannot overrun the arrays. readOf builds the ProductRead back in the parent, clamping rows and columns. It returns productRows from index 0 through rows, so its size is rows + 1, which matches readReferenceColumns passing productRows.size() - 1 as the row count. Entry 0 is never written by keepRead. It comes from the shared outcome's starting contents, which I probably should confirm are zeroed. handOver copies a column only when filled[column] is set, so unread columns in the caller's table keep whatever they held.

For the later column read, the parent copies exactly the requested columns, skipping indices outside 0..kMaxColumns-1, for rows 1..rows clamped to kMaxRows. It copies nothing else and does not touch controls or identity, which matches the header comment. The child's own column validation throws kFileChanged when the product no longer matches, and that reaches the parent as outcome.failed with its message.

Elsewhere, LibraryRead's return type changes. readBufrSounding must now return a ProductRead, and whether it does still needs checking. So do other readInChildProcess callers, and whoever consumes readReferenceFlight's new return value. The namespace closing brace moves so that runInChild and readOf stay internal.

Tests should pin down four things. A picked read leaves unpicked table columns untouched and always fills the height column. The returned productRows has rows + 1 entries and maps correctly after the flight is cut. A follow-up readReferenceColumns fills exactly the requested columns with the same values a full read would give. A crash or failure inside the columns child surfaces as the same FlightError messages the first read produces.